Opening a cell editor in the items grid, for example with Space or F2, currently puts the sample record into edit before anything is typed. Merely looking at a cell should leave the record browsing. Only the first real change typed in the editor should start editing, so that opening a cell does not leave a pending edit to cancel.

Today TDBGrid::edit calls startEditing as soon as a user trigger opens an editor. Opening the code cell of a new row therefore moves the dataset into Edit at once, and the current test pins that down with EXPECT_EQ(itens->state(), Edit). I want edit to ask only whether editing could start: the dataset is active and either already in Edit or Insert, or in Browse with autoEdit on. The actual startEditing then waits for the editor's first textEdited or activated signal. Starting the edit repaints the row, which can push the field's text back into the editor, so I save the typed text and cursor position and put them back. If the record refuses the edit, the editor gets the field's text again.

The test should check that opening the editor leaves cdsAmostraProc in Browse, and that Space still types nothing. It should then select column 0, press F2 and then Backspace, and check that this first change moves cdsAmostraProc to Edit. Afterwards it escapes twice and cancels the record so that the rest of the test starts from the same state as before.